Saving a controller project builds the whole document tree in memory first and only then turns it into text. For large projects, memory use peaks much higher than needed. Saving should print the root's children as they are finished. The bytes written must stay exactly the same.

Today CnfController::save has ProjectWriter::write() build the complete Controller element, with every child, and only then hands it to ProjectDocumentSerializer::serialize. So the full element tree and the output text exist in memory together. The root's children are probably the bulk of it: power devices, day and week cards, season plans and the like. I want the writer to pass each finished root child to a sink and then drop it. The serializer becomes an object that keeps its printer and text buffer across calls, prints the root's start tag before the first child, and closes the root in finish(). Streaming one level deep fits the writer, which appends root children one after another. Going deeper would mean reworking every write* helper. The printer's startElement and endElement handle empty elements and line breaks, so they must keep behaving exactly as before. Then the output matches serialize byte for byte.

There are edge cases. The root's attributes have to be complete before its first child is printed, so writeRootAttributes runs before streaming starts. A child counts as finished when the next child is appended, and the last one is handled by an explicit flush. A root with no children must still print as an empty element. The whole root must also print when finish() runs without any printChild call. On the error path write returns a null root, and save returns an empty array as it does now, with part of the text already printed and then thrown away. Without a sink, reserveChildren still runs and write behaves as before. A test should compare streamed and non-streamed output at several indent values, including negative ones, and for an empty controller.